The MuseScore reader borrows generic XML text helpers (finding where a start tag ends, locating the next tag, spanning an element's content, decoding to UTF-8, and similar) from the MusicXML module. Two score formats are coupled through code that belongs to neither. I want these helpers to live in a format-neutral place that both readers depend on, with no change in how either format is read. That keeps the MusicXML module free to change without breaking MuseScore reading, and stops one reader being edited just to serve the other.

Right now this MusicXML source includes the XML text helpers from the musicxml directory and calls ContentSpan, StartTagEnd and NextTag unqualified. Inside namespace musicxml that works because those helpers are declared in the same namespace. ElementExtent uses them to turn a pugi node's offset_debug into byte extents: the name's offset minus one gives the element's beginning, StartTagEnd finds the closing '>' of the start tag, a '/' just before it marks an empty element, and NextTag finds a close tag whose name is checked against the node's name. The MuseScore reader calls the same functions with a musicxml:: prefix, and it also takes its bits namespace from the MusicXML frames header. That dependency is what I want to remove.

The helpers are not about music at all. They deal with tags, spans, character encodings, zip archives, and line and column positions. So the cleanest fix is to move them into their own markup directory and namespace, and have both readers include them from there. I could instead copy the few functions MuseScore needs into its own reader. I already see that happening with AppendUtf8, which it keeps privately, and copies like that drift apart. Moving the shared code also lets the MuseScore reader drop its private UTF-8 encoder and use the shared one.

In this file, the include changes to the markup path, and the three call sites become markup::ContentSpan, markup::StartTagEnd and markup::NextTag. Unqualified lookup from namespace musicxml will stop finding them once they leave it. I would rather not rely on argument-dependent lookup through whatever type the span pointer has. Explicit qualification also makes it obvious at each call that the helper is shared. The logic of ElementExtent stays the same: the same offset checks, the same npos returns, the same rule that a non-innermost self-closing element fails, and the same "</" plus name comparison.

While I am in the file, I notice that the continuation lines of several score_.entryNotes.push_back calls don't line up with the opening parenthesis. Examples are the no-divisions note, the fifth-voice note, the measure-length note and the chord-of-more-than-12 note. I will reflow them to the formatter's layout. The message strings stay exactly as they are, word for word, because the tests and users see them.

Other places need the same treatment. The MuseScore reader's ElementContent, ReadRuns and Locate need the markup:: prefix. The MusicXML reader's IsZipArchive, ReadArchive, DecodeToUtf8, LineAndColumn, CheckWellFormed and JoinVerse calls change too, and the lyrics header moves with them. The build files need the new directory and sources. I also need to check that no markup header still pulls in anything from the musicxml directory, or the coupling just comes back from the other side.

Since this is meant to change no behaviour, the tests should pin down exactly that. Both MusicXML and MuseScore files should read to the same documents as before, including compressed scores and non-UTF-8 encodings. Not-well-formed files should still be refused with the same line and column, and the entry notes should keep the same text. Extent finding has edge cases worth covering: an empty innermost element, a self-closing element that is not innermost being rejected, and a close tag whose name doesn't match.